The solver's board-geometry helpers are duplicated. The rule for reversing a direction is written out separately in several solver sources, and the "square next to this cell, or -1 off the board" step is spelled out by hand in the move-graph code and again in the figure walker. The same is true of the four-crate test room, which appears both in the search tests and in the benchmark. Each of these should be defined once and shared, so the copies cannot quietly drift apart. Solver behaviour must stay exactly as it is.

In this file the move graph has two file-local helpers. `Opposite` turns 1 into 2, 2 into 1, 3 into 4 and 4 into 3 using `dir % 2 == 1 ? dir + 1 : dir - 1`. `Neighbour` steps a cell in a direction with `Step(SpotOfCell(cell), dir)` and returns `CellIndex` of the result, or -1 if the spot is off the board. `ForEachEntry`, `FigureMoves`, `PushableFrom`, `CrateMoves` and `SliderMoves` all depend on them. The block-reach source has its own copy of `Opposite`, and the figure walker inlines the same Step/OnBoard/CellIndex expression when it fills `next_`. So there are three places that each say the same thing.

The shared home should be the block-reach header, which this file already includes for `LevelSquares` and `PadPartners`. I'll declare `CellBeside(int cell, int dir)` there and define it in the block-reach source, next to `PadPartners`. `OppositeDirection` is a one-liner, so I'll make it inline in the header. After that, this file drops both local helpers and calls the shared names. I could have put them in the game's direction header, but these helpers work on solver cell indices and direction codes. Keeping them on the solver side means the game library doesn't grow solver-shaped API. This file's `game/direction.h` include then looks unneeded. That depends on block_reach.h pulling in what `DIR_RIGHT`, `DIR_DOWN` and `Step` need, which I should confirm with a build. The figure walker's `game/direction.h` include can be swapped for block_reach.h in the same way, but only if `DirectionOfKey` and `ARROW_KEYS` still resolve through its other includes. I'll check that too.

For edge cases, `CellBeside` has to keep returning -1 at board edges, because every caller here tests `ahead < 0` or `behind >= 0`, and `ForEachEntry` tests `landing >= 0` before visiting. The figure walker casts the result to `int16_t`. -1 and every valid cell index survive that cast the same way they did when the expression was inline. `OppositeDirection` assumes codes 1–4. The loops run `DIR_RIGHT..DIR_DOWN`, so the existing comment about pairs 1-2 and 3-4 still has to hold for those constants. I'm moving that comment unchanged.

The test room is duplicated as well. `SlowRoom` in the search tests and `CrateRoom` in the benchmark are the same nine-row four-crate sketch. I'll move it into the shared sketch helpers header as `OpenCrateRoom`, next to `SketchLevel`, and point both the cancellation tests and `BM_CrateRoom` at it. The layout has to stay character for character the same. The cancellation tests rely on this room being too large to finish before `REPORT_INTERVAL`-scaled checkpoints.

No new behaviour needs pinning. The existing solver tests and the cancellation tests should pass unchanged, and the benchmark should measure the same level. If anything, a small test that `CellBeside` returns -1 on each edge and that `OppositeDirection` is its own inverse would protect the now-shared helpers against future edits.